Today every drawn object in a document, whether a metafile, a chart or a shape, is rendered in its own child process, started fresh for that one object. A document with many drawings therefore starts many processes and loads the drawing libraries again for each one. Drawings should share a single worker process per document that stays up across objects. A crash, hang or oversized result must still cost only the object that caused it. A document without drawings should never load the libraries, and neither should the process that writes the page.

At present the header offers three free functions, DrawMetafile, DrawChart and DrawShape. Each one runs its work through RunIsolated, a fork with a time cap and an output size cap, and the child ends after it sends its bytes. The isolation is good, but every object pays for a fork and a fresh load of the drawing libraries. The body writer calls these functions directly wherever it meets a chart, SmartArt, wsp/wgp/wpc shape or VML shape.

I want one long-lived child per document. In the isolated layer I replace RunIsolated with an IsolatedWorker built around a Serve callback. The child reads length-prefixed requests over a socket and answers each with a status byte and a length-prefixed body. It exits when the parent closes its end. If a request crashes, times out or sends too much, the parent drops that child and starts a new one on the next request, so the loss stays limited to that one request. A thrown exception only marks that answer as failed, and the same child goes on.

On the drawing side a Drawer class holds a unique_ptr to the worker and creates it lazily. Because of that, a document with no objects never forks, and the parent never loads the libraries. The three calls become the methods Metafile, Chart and Shape, which all pass a kind character, the source and an optional palette to a private Draw. Drawer is non-copyable because it owns a process. The body writer takes the Drawer from state_.pictures.Drawings(), which still has to be added there. Requests can be larger than a socket buffer, so the parent has to write and read with poll and a deadline rather than block.

The test should pin down the following. A per-child counter keeps rising across requests and after a throw. It restarts at 1 after a crash, a hang or a flood. A 300000-byte request gets a correct round trip. The "crashed" and "longer" reasons still appear.